When tarn runs under a CPU affinity restriction, such as taskset, a container cpuset, or a batch scheduler, it still starts one worker per processor in the whole machine. That oversubscribes the few processors it is actually allowed to use. The default worker count, in both the command-line extract and create commands and the library API when no thread count is given, should instead follow the processors the run may use.

Today the CLI's `hardware_workers()` in the commands file and `api::worker_count()` each call `std::thread::hardware_concurrency()` separately, and each clamps the result to at least 1. On Linux that value reports every processor on the machine, even when the process's affinity mask allows only a few. A run limited to one CPU on a large host therefore spawns many workers that all compete for that one CPU. I want one helper, `platform::usable_processors()`, that both places call. On Linux it probably reads the calling thread's affinity with `sched_getaffinity` and counts it with `CPU_COUNT`, and it falls back to `hardware_concurrency` elsewhere or if that call fails. It keeps the floor of 1. I will delete the local helper and the `<thread>` includes. An explicit `threads > 0` still overrides the default.

The test should pin down two things. With the unmodified mask, the helper must equal `CPU_COUNT` of that mask. After confining the thread to its first permitted CPU, it must return exactly 1. The mask belongs to the calling thread, so the test has to restore the original mask before asserting on the result. Otherwise a failed expectation would leave the rest of the suite pinned to one processor. The test is Linux-only, guarded by `__linux__` along with the `<sched.h>` include.